Group parameter changes get lost when nobody would expect it. Today a write from a host parameter or automation fails whenever the structure is busy. That includes the engine thread's short refill walk, which happens all the time during playback, so automation silently misses values. Only a running instrument load should cause a change to be dropped. A change that collides with a refill walk should take effect at the next audio block. Separately, editor refresh requests post messages even when no editor exists, and that should stop.

Right now `setGroupParameter` takes a try-lock on the engine structure and returns false if the lock is not owned. It does not ask who holds the structure. A load and a refill walk look the same to it, so a value that merely overlaps a refill walk is thrown away. `prepareToPlay` already tells the two apart: it waits out the refill walk and trusts a running load to apply the sample rate itself. Group parameters deserve the same distinction. I considered spinning in `setGroupParameter` the way `prepareToPlay` does. That is out, because the audio thread can call it. Instead I will keep the value in a small pending store, `CPendingGroupValues`, and have `processBlock` drain it first thing, under its own try-lock. The actual write moves into `writeGroupValue`, which assumes the structure is held, so the direct path and the drain path share one body.

The load contract also needs to be tighter. I am redefining `loadRunning` to mean "inside the engine load". The job clears it once the engine load returns, then takes the structure lock, calls `applyPendingSampleRate`, and releases the lock, all before processing resumes. Under that contract, owning the structure lock no longer proves that no load is running. So every path checks `loadRunning` again once it holds the try-lock, and all but `reset` also check it before the try-lock. `prepareToPlay` returns at once during a load and applies the rate only if the flag is still clear once it holds the lock. `reset` skips voice release while a load runs. `setGroupParameter` drops the value during a load and rechecks before storing it as pending, so a load that starts between the two checks does not get stale values queued for the new instrument. The drain follows the same rule: it does nothing while a load runs, and if the try-lock fails it leaves the values for the next block.

There is an edge case to document. `setGroupParameter` still returns false when it defers a value. Callers need to read false as "not applied now", not as "rejected". The header comment should spell out both outcomes. The sample-rate comment also has to describe the new load order, since the load job must follow it exactly. I still need to look at the load job itself to make sure it sets and clears the flag in that order.

For the editor, I am adding `editorOpen`, which stays separate from `editorVisible`. `requestEditorRefresh` triggers the async update only while an editor exists. The editor class still has to set this flag when it is created and clear it when it is destroyed. That change lives outside this header.

Tests need a real, playable instrument, so I will add a tone-instrument builder that writes a looped cosine zone through the instrument file writer. The tests should pin down four things. A group value written while the structure is held outside a load must land after the next `processBlock`. A value written during a load must be dropped. `prepareToPlay` during a load must leave the rate for the load to apply. A refresh request without an editor must post nothing.